Checking a stored factor file against the plate now keeps a full second copy of the assembled band rows for the whole check. That doubles the memory of the largest array in the block solver. It also walks all the multipliers twice: once to compare and once to file them for the reductions. I want the check to keep only what the comparison needs and to file the multipliers in the same walk, with the same verdicts. A factor from another plate, for example a thicker one, must still lead on restart to the plate being eliminated anew and its results reproduced.

Today, when a stored factor is to be checked, the assembled rows in KR are copied whole into work.KA, which is neq times kRow doubles. install_factor then overwrites KR with the stored factor. factor_mismatch probes the two: it builds z from the diagonal of KA, forms the upper band of KA times z with the sizes of the terms, and compares that with L (U z), which it gets from each_multiplier over the stored factor. Afterwards multipliers() walks each_multiplier a second time just to file MJ, MF and MN. In check_stored_solutions, a mismatch copies KA back into KR so the plate can be factored anew.

The comparison never needs the rows themselves. It needs only z, the band product u and the term sizes. Those are three vectors of length neq, and they can be formed from KR before install_factor replaces it. So I will split the work: a probe taken from the assembled KR, and a factor_mismatch that takes that probe. The probe uses the same diagonal scaling with probe_value, and the same row length of min(NBAND(4) − e mod 6, neq − e). The tolerance test, kFactorTolerance times the larger of the two sizes, stays as it is, so the verdicts should not move.

To avoid the second walk, I will make multipliers() a template that takes the pivot and use callbacks, files each multiplier, and then hands it on. factor_mismatch calls that instead of each_multiplier. Its early return sits only in the final comparison loop, after the walk is done, so the filing is complete even when it reports a difference. The plain multipliers(ctx, nns) stays as a wrapper with empty callbacks. Every path must now file the multipliers exactly once. The full path files them after factor(). The stored path without a check calls it explicitly. The checked stored path relies on factor_mismatch.

Dropping KA removes the way back to the assembled rows on a mismatch in check_stored_solutions. I could keep a copy only there, but that brings back the very memory I am removing. A mismatch is the rare case, so I will rebuild the rows under a WholeSystemAssembly with assemble_system, then run support_test, factor and multipliers as before. Paying an extra assembly now and then is better than holding a second band every time.

In solve_plate_system, band_limits has to come before the probe and before factor_mismatch, since the mismatch walk reads work.WB. So I will move it up above the branch. The probe, the check and refuse_plate_file all move inside the !full branch, beside the install and the xs15 writes, because only that branch installs a stored factor. When check is false an empty Probe is made and never read. The declaration of KA and its comment go away with it. I still need to confirm that nothing else reads work.KA.

A test should pin down that an honest restart handed the factor file of a different plate, a thicker one, is treated as not matching. The plate should then be eliminated anew, with nothing refused and the results reproduced. That case exercises the reassembly that replaces the old copy-back. The existing cases must keep their outcomes: the honest restart, the missing factor file, the factor of a 21 x 21 slab, and each reuse with a changed thickness, modulus or Poisson's ratio that should still be refused as another plate's. Together they show the filed multipliers and the mismatch verdicts are unchanged.